The teacher's side of the program can show a class summary and one child's fact map, but it cannot manage the class's list of children. A teacher has no way to see who is on the list, add names, rename a child or take one off. There is also no view of how the whole class does on each fact of a drill. Teachers need to correct the names children pick from, and to spot the facts the class as a whole struggles with. When the server's schema is too old for this, the teacher should be told plainly that an install is needed. Refusals from the server should reach the teacher in words they understand, not as raw database errors.

Today the class reader runs read-only queries through its deliver helper. It reads the class summary, child attempts and ChildProgress, which turns child_facts rows into FactStats via FactStatsFromRows. Nothing reads or changes the class list, and nothing aggregates facts across children. The server now has, in a later schema revision, a roster table, add/rename/remove functions and class_facts, so the reader needs matching calls: Roster, AddToRoster, RenameChild, RemoveFromRoster and ClassFacts.

The first concern is an older server. Calling a missing function would surface as a cryptic SQL error. I'll ask whether vantel.schema_revision() exists via to_regprocedure. If it does, I read the revision; if it doesn't, I treat the revision as 0. Anything below kClassRosterRevision becomes a Refused error with RosterNeedsInstallMessage. Every new call checks this first, including the read-only ones. An alternative is to lean on the existing too-new/too-old version check, but that one guards the base schema. A server can be current for that check and still lack the roster, so a separate check is clearer.

For the changes I want the server's refusals, such as a duplicate name on rename, a blank target or a class that isn't the teacher's, to read in the teacher's words. I'll wrap each change in a small template, rosterChange. It runs the revision check, calls the body, and rethrows only BadAttempt errors as Refused with RosterProblemText. The SQL state is kept so callers can still tell cases apart. Other kinds, Unreachable in particular, pass through untouched so reconnect logic keeps working.

Passing a list of names is the awkward part. The query layer binds strings, so I cast a text[] literal. Names may contain commas, braces, quotes, backslashes, or literally "NULL". So every element gets quoted, with backslash and double quote escaped, and nothing is left to the array parser's unquoted rules. Names are cleaned with CleanRosterNames first; the header promises trimming and skipping blank and duplicate names. Rename trims the target and maps a null source to an empty string, as remove does. The roster read is capped at kRosterLimit, matching what ClassNames on the computers' side accepts.

For ClassFacts I read class_facts for a drill and since-moment, the same way ChildProgress does with sinceParameter. I filter to top 0–19 and left 0–9, so stray operands a computer sent can't crowd the map. A null median becomes -1. The struct's children field is the largest per-fact child count. To reuse the fact map and weak-fact sheet, FactStatsFromClassFacts maps each row into a ServerFactRow. It uses children as seen and childrenMissing as wrong, so one child who keeps missing a fact weighs less than half the class missing it. Tries and wrong stay in the rows for other uses.

Tests should pin down several things. The array literal should round-trip names with commas, quotes, backslashes, braces and "NULL". An old server should get the install message on every call. A refused rename should reach the caller as Refused with readable text and the same SQL state. The operand filter should drop out-of-range rows. FactStatsFromClassFacts should count children rather than tries. The benchmark should also cover class_facts over all time and over 30 days, to keep its plan confined to one class.